Every settings change, whether a plain set or a removal, currently makes the file's bytes and writes them on the calling thread, usually the window's thread, so the interface waits on disk work each time a setting changes. Changes should instead take effect and be readable at once, and by default be saved in the background. Callers that need the file written before the call returns should still be able to ask for that with `Saving::now`. Code that cares when the file actually reaches disk also needs a notification each time a save writes it.

Today `setValue` and `removeValue` take no saving choice. After the early checks (a value the store cannot keep is refused, and a value written alike to the stored one returns `!unsaved_`), they call `saveNow` with a lambda that changes `stored_`. That means the writers' lock, the merge with what another process wrote, the serialising and the write all run on the caller's thread. `updateValue` already accepts a `Saving` argument and can hand its save to the writer thread through `saveBehindLocked`, but its default is `Saving::now`. So the machinery for saving behind exists, and the plain set and remove paths simply do not use it.

I want all three to default to `Saving::behind`, with `Saving::now` kept as the explicit choice. Routing set and remove through `saveNow` and deferring only the write would still leave the readying of the save on the window's thread. Instead, the behind path should only change the values: take `mutex_`, run the change, and if it changed anything call `saveBehindLocked`. The writer thread then readies the save, taking the writers' lock, reading what another writer stored, and letting this store's own keys win, and it also makes and writes the bytes. I'll put this in a small helper, `changeBehind`, shared by set and remove.

The return value has to mean something without waiting. It should be true when the change is taken and no save is known to fail, so I compute it under the lock as `!unsaved_ && !keepFileUntouched_ && !folderRefused_`. `valueChanged` is emitted after the lock is released, as the saving-now path does. For removal, the stored-key lambda is shared between the two paths, so `noteChangeLocked` runs either way. The early returns stay ahead of the branch, so an unchanged value still saves nothing and emits nothing.

I also want a `fileWritten` signal, emitted in `saveNow` when the file had bytes and no error occurred. It fires before `writingFile_` is cleared under the lock, so it comes before the next save can start. A slot connected directly therefore must not save at that point, and the header should say so. The class comment needs rewording: the writers' lock is now held from readying the save (from the change itself only for `updateValue`) to the end of the last save behind. The program has to call `synchronize()` before it ends. I still need to check the shutdown path to make sure it does.

Tests that read the file back right after a set or remove must now pass `Saving::now`. That covers the typed-read, damaged-file, set-aside, merge and size-refusal tests. The notices test that expects a failure alert should call `synchronize()` and expect false before processing events, because the failure is now only reported once the save behind has run. New tests should pin down several things. A change saved behind is readable at once and reaches the file after `synchronize()`. A failing save behind is reported through `saveFailed`. `fileWritten` fires for a real write and not for a failed one.